A DCENTER byte other than 0 or 1, such as DCENTER=200, should act as on, show as on, and be written back to the settings text as 1, whether the settings come from a file or the command line. Today only settings loaded from a file get folded to 1.

Right now StartingValues folds doubleClickCenter to 1 or 0, but only on the file-or-defaults path. The command-line branch returns ParseSettingsArguments straight away, so a nonzero byte from there is never folded. That means whatever later writes the settings text can still get 200 from one source and 1 from the other. Doing the fold at load time also hides the real byte from the rest of the code.

I want to drop the fold from StartingValues and keep one rule instead: any nonzero DCENTER byte counts as on, and the settings writer always outputs it as 1. Putting that rule in the writer covers every source at once. The writer and anything that shows the value as on or off still need a look, so they test for nonzero and not for equality with 1. Tests should load DCENTER=200 from a file and from the command line, check that it reads as on, and check that the saved text has DCENTER=1. They should also check that 0 stays 0.